Every instrument interface (KQ186 and its sibling device windows) builds its full menu dialog in its constructor and wires up its signals, even though most sessions never open the menu. This makes every window pay for a dialog it usually doesn't use. The menu should be built only when the user first opens it. It should still show the right page for the device, and the stamp, threshold-reset and limit signals should still reach the interface exactly as before. Anything that needs the menu dialog must still be able to reach it.

Right now the KQ186_INTERFACE constructor does `new Menu_dialog(this)`, calls `set_page(6)`, and connects `send_stamp`, `send_T_reset` and the float/float overload of `send_limit_signal` to this interface's slots. The menu button handler passes that stored pointer to `frame->run_menu`. The other device windows follow the same pattern, each with its own page number and limit signature. So every window builds the dialog eagerly, even though the menu is rarely opened.

The frame already owns the menu-running flow, so I want it to own the dialog too. The interface registers its page number and a callback that makes the connections. When `run_menu()` is first called, the frame builds the dialog and runs the callback. The other option is a lazy null check inside each interface. That would copy the same create-and-connect logic into every KQ* class. A per-device callback keeps the signal wiring in each interface, which matters because the limit overloads differ (float pairs for some devices, `QVector<double>` for KQ174 and KQ240). The callback captures `this`. That should be fine as long as the frame lives no longer than the interface, but I need to check the frame's ownership.

Other code may read `menu_dialog` directly. I will replace it with a `menu_part()` accessor that returns `frame->menu()`, and look for every use of the old member. One point needs care: does `frame->menu()` build the dialog on demand, or return null until the first opening? Callers have to handle whichever it is. The header must drop the old member and declare the accessor.

Tests should check three things:
- No dialog exists after construction.
- The first `run_menu` builds exactly one dialog on the right page.
- The wiring runs exactly once, so repeated openings reuse the same dialog and signals never fire twice.